At high frame rates one serial read batch holds several attitude and sensor frames, and the display redraws every label, the horizon and the compass for each of them, even though only the last one stays visible. The display should be refreshed once per batch with the latest values. The charts and the heartbeat should still advance for every frame.

Today Receiver::OnComm hands each batch to Rec_batch and then runs the byte procedure over it. Each valid attitude or sensor frame reaches FrameDispatch, which fans it out to every TelemetrySink through Rec_attitude or Rec_sensor. TelemetryDisplay does all of its work inside those calls: chart points, captions, the horizon and the compass. The sinks get no signal when a batch is finished, so a sink has no way to wait for the latest frame before drawing. I'll add a default-empty end-of-batch event on ReceiverEvents, raised after feed(batch). FrameDispatch forwards it to each sink through a new virtual on TelemetrySink, also with an empty default, so sinks that don't care need no change. The display then keeps the most recent attitude and sensor records and shows them when the batch ends. The per-frame chart points, heartbeat toggle and frame count stay where they are.

The end event must fire for every batch, including one that only holds half a frame. A frame split over two batches is delivered with the second batch, before that batch's end. The header comment on OnComm needs updating. The receiver test should check this order: the batch, then its frames, then its end, across an overflow. The latency probe reads Label16 after Rec_attitude, so it needs to move to the batch end and credit the superseded frames too.